The addresses the browser navigates to are fixed compile-time constants in a top-level endpoints header: search query and home, home, info, start, desktop and counter pages. Tests and end-to-end runs cannot point the program at other addresses, such as a local test server for searches. The endpoint set should be a value the code passes around, with a built-in default, so tests can supply their own addresses.

Today the navigation code and tests read addresses such as `SearchQueryUrl`, `HomeUrl` and `SearchHomeUrl` as string_view constants from a top-level endpoints header. `searchAfterError` builds its fallback search from that constant, so the only search prefix it can produce is the built-in one. The end-to-end tests therefore compare against the real search engine's prefix even though they run against a test server. I want the endpoints to be a value. A `torvi::Endpoints` struct with std::string fields comes from `builtInEndpoints()` in `nav/endpoints.h`. `searchAfterError` takes the search prefix as its first argument, so the decision no longer depends on a global. I prefer passing the prefix over keeping a constant and overriding it in tests, because an override would hide which prefix a given call really uses.

Every caller has to change. The unit test now takes `search` from `builtInEndpoints()` and passes it in, with `hostOf(search)` for the host comparison. The window tests read the fields from the struct, and since the fields are std::string they switch to `QString::fromStdString` and drop the `std::string(...)` wraps. The end-to-end tests use `serverEndpoints()` and an `EngineHome` fixture in place of `TempHome`. The unit test should keep pinning that the query is percent-encoded, that the fallback only happens for engine failures on ordinary addresses, and that an address on the search host, in any case, does not loop.